The trailing comments in the CompareMask enum are aligned inconsistently. The single-bit entries and the combined masks each have their comments pushed out to columns that do not match the spacing the project's formatter would produce. Any formatting check or automatic reformat therefore flags this block, which adds noise to unrelated work. The enum should be laid out the way the formatter expects, with no change to any value or comment text.

The CompareMask enum in the comparer header declares seven single-bit flags, COMPARE_ATTRIBUTES through COMPARE_SHORT_NAME, and four combined masks whose trailing comments give their numeric values: 33, 57, 1 and 17. The comments were hand-aligned with extra padding. For example, COMPARE_ATTRIBUTES has four spaces before its comment, and the combined-mask group has its comments pushed well past the longest expression. A formatter probably wants trailing comments aligned within each run of consecutive lines, two spaces after the longest entry, and it disagrees with both alignments. That is the only problem here. There is no behavioural issue.

I'll reflow just the whitespace. COMPARE_ATTRIBUTES's comment sits two spaces after the value. The NAME and SHORT_NAME pair aligns on SHORT_NAME. The combined masks align two spaces past the COMPARE_FILE expression, which is the longest. The standalone "The masks in use." comment breaks the run, so each group aligns independently. Running the formatter rather than editing by hand guarantees it matches. Values, names and comment text stay identical, so CompareFindData's results and any caller using these masks are untouched. No test can pin down behaviour here beyond the existing ones still passing and the formatting check coming up clean on this file.